The PulseAudio output dates each block it writes with "now plus the latency the stream reports", and that latency comes from libpulse's interpolated timing. The dates therefore follow our own clock and hide the sink's real pace: a null sink that runs a few hundred ppm fast looks perfectly on time to the receiver, and each date also shifts with how late the write callback fires. Each block should be dated at the moment it will actually sound, from what the server really reports. That way the receiver sees the output's true cadence as well as its latency climbing.

Right now `demarrer` opens the stream with `PA_STREAM_INTERPOLATE_TIMING` and `rappelEcriture` calls `pa_stream_get_latency` for each block. It then sets the block's hour to `hoteNs()` plus that latency, or to `hoteNs()` alone when the latency is negative. Two things go wrong. The interpolation extrapolates the server's figures using our clock, so any drift the sink has against us is smoothed away. And the date is tied to when the callback runs, so jitter in callback scheduling shows up directly in the dates. The receiver can see the latency rising, but it cannot see the sink running 200 to 450 ppm fast.

I want to date blocks from raw server snapshots instead. A snapshot links a read index in the stream to a server time and a sink delay. With that, any frame in the stream can be placed in time: the snapshot time, plus the sink delay, plus the distance in frames from the read index divided by 48 kHz. The block's position is the write index divided by `octetsParTrameSortie`. This depends on stream position, not on when the callback ran. Because snapshots keep coming in, the dates follow the sink's actual rate. I keep the bookkeeping in a small `HeureSortie` class in the protocol layer so it can be unit-tested apart from libpulse. `SortiePulse` only feeds it.

I drop the interpolation flag but keep `PA_STREAM_AUTO_TIMING_UPDATE`, and I ask for fresh data with `pa_stream_update_timing_info` whenever `aDemander` says it's time: every 100 ms, and right after a break. The reply comes through the latency-update callback, `rappelMinutage`. That callback has to be cleared in `echec` and `arreter` alongside the other callbacks, and `heureSortie_` has to be reset in `demarrer`. One detail matters: `pa_timing_info::timestamp` is a wall-clock `timeval`, while our dates are on `hoteNs()`. So I read `CLOCK_REALTIME` at the moment the reply arrives and subtract the snapshot's age from `hoteNs()`. That is only accurate if the wall clock doesn't jump in between, which is acceptable.

Several cases should produce no date at all. A snapshot with `read_index_corrupt` is skipped, and a block whose `write_index_corrupt` is set gets no hour. If `playing` is zero the stream is still filling and isn't moving, so it dates nothing, and a new request is allowed right away. An underflow, or an accepted buffer-attribute change in `demanderLatence`, breaks the link between index and time. In those cases I call `rompre` with the current hour, and any snapshot taken before that moment has to be ignored even if it arrives afterwards. Otherwise a reply that was already in flight would carry the old relationship across the gap. A refused attribute change leaves the old snapshot valid.

All of this runs on the libpulse loop thread, in the same place as `politique_`, so `heureSortie_` needs no locking. I'll say so in the header and also update the class comment, which still talks about the interpolated timing.

The tests should pin down several things. There is no hour before any snapshot. An exact hour is computed at the snapshot frame, after it, before it, and one frame off, which checks the rounding of 1/48 kHz. A non-playing snapshot yields nothing. After `rompre`, nothing is dated until a snapshot newer than the break arrives, and a snapshot older than the break is rejected. The request schedule should be checked too: a first request, none before 100 ms, one at 100 ms, one immediately after a break, and another while the stream is still filling.